The "follows a resized window" engine picture test fails under Wine. The test resizes the window to 480x300 and then to a hard-coded 960x540, and it expects the captured frame width to equal the requested width. Under Wine the window's client area ends up a little smaller than requested, so the second check never matches. The test should return the window to its real starting size and compare against a width that can actually be reached.

Right now the test loops over two fixed sizes. For each one it runs xdotool windowsize --sync, then calls UpdateInputs and Frame until capture.width() matches the requested width or 10 seconds pass, and finally asserts on that width before checking the colors. That assumes the X size we ask for is the size the engine renders at. Under Wine this is probably wrong for the larger size: the client area comes out a little smaller than requested, so waiting for exactly 960 times out.

I don't want to hard-code a Wine-specific offset. Instead I'll ask X for the window's current geometry before any resizing, using xdotool getwindowgeometry --shell, and read the WIDTH= and HEIGHT= lines. The second step of the loop then goes back to that measured size. The window already has that size, so it should be reachable. I'll keep 480x300 as the first target. Both pairs will be strings, because the measured values arrive as text and xdotool takes text. The expected width comes from std::stoul, and the SCOPED_TRACE label is built from the strings directly.

There is one edge case. If the geometry output has no WIDTH line, the defaults are "0", so the second step asks for a zero-width window and then fails on the width assert instead of hanging. The later color checks use normalized coordinates, so they should still hold at whatever size the window really has. After the change, the test should confirm that the capture tracks the shrink to 480 and then the return to the original width.